A window that the user spreads over two side-by-side screens, or whose size the settings restore, gets shrunk back to fit a single screen. This happens as soon as the program starts and again whenever a page makes the window re-fit itself. Each time the user's chosen size is lost. The window should only be cut back when it grows by itself beyond what fits. A size the user set or restored should stand. A window that stands on two screens should be allowed to fill the combined work area of both, and still be pulled onto the nearest screen when it stands on none.

Today AjusterFicheAEcran picks a single screen: the one under the centre of the frame, or the nearest by distance to the screen geometry. It then passes that screen's availableGeometry to TailleDansTravail. TailleDansTravail caps the client size at the work area less the frame extra, never going below the widget's minimum. So a window 1700 pixels wide across two 1000-pixel screens is measured against one screen only and cut down. A restored size larger than the screen is cut just the same, because the function cannot tell a size the user chose from growth caused by a layout.

There are two separate causes, so I want two separate fixes. First, the area a window may fill should be the bounding box of the work areas of every screen its frame intersects. Only when it touches none should it fall back to the nearest screen's work area. Second, TailleDansTravail needs to know a "propre" size, meaning the size the user set or the settings restored, and must never cap below it. Its caps then become the largest of work area minus frame, the minimum, and propre. An empty QSize has width and height -1, so it takes no part in that maximum, and the cap behaves exactly as before for windows with no recorded size. Growth past propre is still cut back to whichever bound is larger.

I also want the geometry to be testable without real screens. The nearest-screen search currently lives inside an anonymous-namespace function that iterates QGuiApplication::screens(). I'll move it into the shared placement code as a pure EcranLePlusProche over a list of plain geometry/work-area pairs (TEcran), returning -1 when the list is empty. TravailDesEcrans goes beside it, returning an empty QRect for no screens. The widget-side wrapper then just builds that list from the screens and maps the index back, falling back to the primary screen on -1. Using the union of work areas is simpler than clipping per screen, and it is what the "spread over two" case needs. A dead corner on screens with different heights is acceptable here.

For the propre size I'll store it as a dynamic property on the widget. NoterTailleReglee records it, TailleReglee reads it, and an event filter records it only on spontaneous resize events. Program-driven resizes, including the fitting itself, must not be counted as the user's. Whatever code restores WinLTWH probably needs to call NoterTailleReglee after it applies the bounds, and main windows need SuivreTailleReglee installed. I still need to check where those hooks belong.

The edge cases to watch are as follows. A frame that lies partly off the desktop still intersects the screen it overlaps, and only that screen's area is used. A frame on no screen at all gets the nearest one. A point exactly on a screen edge counts as distance zero. The propre size may exceed the current client size, and that is fine because we only ever take a min with client.

Unit tests should pin down each case. Existing cases with no propre size must be unchanged. A propre of 1700×900 must hold even when the client has grown to 1800×950. A small propre must still allow capping to the work area. For TravailDesEcrans on two screens, I'll cover a frame spanning both, one mostly on the right and past the desktop, one on the left only, one off to the right, one off to the lower left, and the empty list. For EcranLePlusProche, I'll cover a point on a screen, a point off the desktop, and the empty list. A window-level test should restore a size wider than the screen and check it survives startup and page switches.